When the launcher finds its runtime through the launcher check, it returns success but does not record that the runtime is bundled, unlike what the name suggests that case should mean. Anything that depends on knowing the runtime is bundled therefore probably sees the wrong answer on this path. It should be recorded as bundled. The splash tests should also drop helpers they no longer need.

In locateRuntime, once composeConfiguredRuntime succeeds, a true result from checkLauncher returns 1 at once. It never sets bundledRuntime, while the other paths go on to loadRuntimeSources and the listed sources. So a runtime found through the launcher check is probably left unmarked as bundled. The fix is to set bundledRuntime to TRUE before that early return. I am keeping the early return rather than letting it fall through to the source list, because a runtime beside the launcher should still win. I still need to look at where bundledRuntime is read, to confirm it starts FALSE and that nothing earlier relies on it staying unset.

In the splash test file I am cleaning up. splashVisible has no callers left, so it goes. isSplash was only a wrapper for a className comparison with L"Static". Its last use is in WaitingShowsNoWindowAndEndsSoonAfterTheApplication, and there I write the comparison inline as EXPECT_EQ. That also makes a failure print the actual class name, not just false. launcherWindows and its IME filter stay as they are. A test should pin down that a launcher-located runtime counts as bundled.